Renaming a player slot whose name file is damaged does not repair that file. The sign-in window announces "User 3 As Been Renamed Bob", but the damaged file is skipped and stays as it was, and the slot stays marked damaged. Choosing a new name for a damaged slot should replace its name file and clear the damaged mark.

Today onRenameClicked sets the button text and then calls writeNames. writeNames loops over every slot and skips any slot with damaged_ set, leaving it for the player to repair when he chooses that slot. The trouble is that renaming is exactly that choice, yet the renamed slot is skipped too. So the new name never reaches disk, and damaged_ stays true. I'll give writeNames an optional renamedSlot parameter, defaulting to 0 so other callers behave as before. The skip then applies only to damaged slots other than the renamed one. After a successful write I clear damaged_ for that slot.

Failure needs care. On error the current code restores the old button text and rewrites the old name into the file. For a damaged slot that old text isn't a real name, and writing it back would overwrite the damaged file with junk. So for a damaged slot I restore the list entry to player::damagedSlotEntry and leave the file alone. Otherwise I keep the existing rewrite. The header comment on writeNames must describe the exception. A test row should store a name file too large to be one, rename the slot to Bob, and check both the spoken message and that the file now reads "Bob\r\n".